Every window and dialog builds its fonts by hand. Each one makes a QFont from a family name, sets the point size, sometimes sets bold, and applies it. The same three or four lines are copied into the day-setting dialog, the calendar window, the note panes, the month view and the print dialog. Some files also keep their own private helper for this. Font creation should be done in one place, so that sizes read clearly at each call and any future change to the font setup happens once.

In DaySettingDialog the constructor makes dialogFont from Fonts::kPGothic at 9 points and sets it on the dialog. It then copies that font twice, giving 14.25 points for the date label m_date and 8.25 points for the "※20文字まで" note. The same pattern appears elsewhere. The print dialog has its own anonymous-namespace pGothic(double), and MonthView has sizedFont(family, points, bold). I want one shared constructor next to the family constants, in the Fonts namespace, as pGothic(points, bold) and gothic(points, bold). Then each call site becomes a single expression and the local helpers can go. I'm choosing shared functions over promoting one of the local helpers in place, because the family name belongs with the constants and bold is needed in MonthView and NotePane.

One subtlety in this dialog is that dateFont and noteFont are copies of dialogFont. Building each one fresh from the family gives the same result only if nothing else was set on dialogFont, and here only the family and point size were. The bold argument needs a default of false so that the 9, 14.25 and 8.25 calls stay plain. Beyond that, the helper's header must be reachable from every caller, which probably means checking the includes. A small test should check that Fonts::pGothic returns the P-Gothic family at the exact fractional sizes used here, with bold off unless asked.